Parts of the source do not match the project's automatic formatter. One example is the initializer of the irregular ordinal table, which keeps one pair per line. Sources should follow the formatter's output so that later formatting checks and reviews show only real changes.

In `ordinal`, the static `irregular` QHash puts each number-to-ordinal pair on its own line: one, two, three, five, eight, nine, and then twelve. The formatter's column packing for braced initializer lists puts two pairs on each line and aligns the second column. Twelve is left on its own line because it has no partner. The project probably runs a formatting check, and this block does not match what the formatter produces. Other files have the same kind of drift: long calls need wrapping, short bodies need joining, and includes are out of order. I'm reformatting the whole tree rather than hand-editing just this function.

This is whitespace only. The hash keeps the same seven entries, and the suffix logic after it is unchanged. That covers the `start` computed from the last space or hyphen. No behaviour changes, so no new test is needed. The existing tests for ordinals should still pass, and the formatter check should report nothing left to change.